The shared language-settings instance is guarded by a plain std::mutex, and the slot it protects is tied to that lock only by a comment. Nothing checks that the slot is read or written under the lock. The codebase is moving its locks onto the annotated mutex wrapper so that Clang's thread-safety analysis can catch unguarded access. This file should follow, with no change in behaviour.

Today `QuonLanguageSettings::shared()` and `installShared()` each take a `std::lock_guard` on a function-local static `std::mutex` returned by `sharedLock()`. They then reach a separate function-local static `shared_ptr` through `sharedSlot()`. The only link between the two is the "guarded by sharedLock()" comment, and the analysis cannot check that. `GUARDED_BY` also cannot name a function's return value. So I am folding the lock and the slot into one struct, with the slot marked `GUARDED_BY(lock)`, and returning that struct from a single function-local static. This keeps the lazy, thread-safe static initialisation I have now. Both entry points then take a `MutexLock` on `shared.lock` before touching `shared.slot`.

I could annotate a namespace-scope global instead, but that brings static-initialisation-order risk, which the function-local static avoids. The behaviour stays the same. `shared()` still creates a default instance on first use when the slot is empty, backed by in-memory defaults and environment system languages. `installShared()` still replaces it under the lock. The file needs the wrapper header available, either directly or through its own header, which probably still needs a check. There is no new runtime logic to test. The real check is that a Clang build with thread-safety warnings stays clean, and that the existing tests still pass: repeated `shared()` calls return the same instance, and `installShared()` replaces it.